Loading a damaged or hand-edited snapshot can leave the emulator stuck. The register block is accepted even when its DMA stall is negative or enormous, or when the scheduled and executed cycle counts are far apart. A running machine could never reach those values, and after loading them the next frame can take hours. Such a file should be refused with the usual SnapshotError, and the machine should stay usable. More generally, corrupted or truncated snapshot files should either load or fail cleanly, and never drive the machine outside its memory.

Right now LoadRegisters reads dmaStall as a signed 32-bit value at offset 16 and the executed count at offset 20, and trusts both. It passes Get64(b + 28) and executed straight into SetCycleCounts. Nothing checks that the values are plausible, so one flipped high byte gives a negative stall or a scheduled count far ahead of the executed one. The machine then spins trying to catch up. The other malformed-input paths in this loader throw SnapshotError, so rejecting these values fits better than clamping. Clamping would quietly load a state the file never described.

I'll read the scheduled count into a local and bound the stall to 0 through 0xFFFF. I'll compare executed against scheduled / 12, since the scheduled count probably runs at twelve times the CPU rate, and allow a drift of about two frames of CPU cycles either way. The subtraction is done in unsigned and cast to int64, so huge values wrap into the signed range and still land outside the window. Both checks come before Cpu().SetRegisters and SetCycleCounts, so a refused file leaves the CPU registers and cycle counts as they were. SetCycleCounts then takes the already-read scheduled value.

One test starts from a good save and corrupts the top byte of dmaStall, at register body offset 19, to make it negative. A second case corrupts the top byte of the scheduled count, at offset 35. Each must throw SnapshotError. A wider test mutates a good file 300 times with a fixed seed, using random byte overwrites and occasional truncation. It loads each result, swallows SnapshotError, and runs a frame. Run under the sanitizers, it checks that none of these damaged files reaches out-of-bounds memory.